When the uninstaller deletes a registry key that the install wrote, it also deletes every parent key that ends up empty, up to but not including the top-level key. It assumes the install created all of those parents, which is often wrong. If "Software\Acme" existed before the install and is empty only by chance, the uninstall still removes it. Parents that were already there, and every key above them, should stay. Only parents the install actually created should go when left empty. A log from an older installer, which has no such information, should remove no parents at all.

Today RemoveRegistryKeys deletes a listed key with DeleteKeyTree on the NT family or RegDeleteKeyA otherwise. If that succeeds, it calls RemoveEmptyParents. That function walks up with ParentKeyBelowTopLevel, opens each parent, and removes it when it has no subkeys and no values. Nothing checks whether the install created that parent. The log's registry key record (0x1237) holds only the keys themselves, so the uninstaller has nothing to check against.

The install side knows which parents are missing when it writes the log, so the log itself should carry that fact. I'm adding a record type of our own, kLogNewKeyParents at 0x5381. It uses the same layout as kLogRegistryKeys: a u32 count, then for each key a u32 root handle value, a u16 length and the path bytes. Because the layout matches, the reader can reuse ReadKeys. I need a newKeyParents offset list and a newKeyParentCount in UninstallRecords. WalkStream gets a case that counts the new record in the first pass and fills it in the second. ReadUninstallRecords allocates the list with AllocList and stores the filled count. ResetUninstallRecords frees the list. Parsing the record into its own list is simpler than guessing parentage from key order in the existing record.

For the query I'm adding IsNewKeyParent(root, key). It scans the list, reads each entry's root value and path, and matches when the root is equal and the path is equal ignoring case, because registry paths are case-insensitive. A linear scan is fine for this number of entries. The root value has to match as well as the path. The same path under HKLM and HKCU is a different key, and a match on path alone would delete the wrong one.

RemoveEmptyParents needs the raw root value alongside the HKEY, so it takes an extra argument. Its loop stops at the first parent not named in the log. That keeps a pre-existing parent and everything above it, even a higher parent the log names. An older log has no 0x5381 record, so nothing matches and no parent is removed, which is what we want. The fuzz harness should exercise the lookup for each parent of every listed key. The install side also has to write the record, ordered deepest first and before registration creates any key; that still needs work elsewhere.

The tests should cover several cases under HKCU. A parent named under the right root is removed once empty. A parent named under a different root stays. A chain where only the outer parent is named, not the inner one, keeps both. A log with no parent record keeps the parent. On the install side, a test should find the 0x5381 record and check that it names only the parents that were missing. Values, keys whose parents already exist, and top-level keys should add no entries.